The headless driver only plays the person's seat. The computer's seat is handled elsewhere, through a policy pointer set on the game. A harness that pits two policies against each other has to wire the computer in by that side door. I want to hand both seats' policies to the driver directly. I also want a way to apply one action for the person and have the computer answer. The existing one-policy calls must keep working with the computer's own rules.

Today PlayManStep switches on game.P.State and calls ChooseAttack or ChooseDefence with an index. A negative index becomes BeatenClick, TakeClick or NoMoreClick. It checks ButtonEnabled and HasUnbeaten by hand. The computer's turns happen elsewhere, probably through game.Computer. Now TPolicy answers with a single TAction from Choose, and PlayComputer drives the computer's seat until the person must act. So the driver can stop guessing from states: it asks Actor() who must move and lets Apply() decide legality. The person's step should first run PlayComputer, in case the computer is due, and return false unless Actor() is acMan.

I'll add two-policy overloads of PlayOut, PlayManStep and PlayWholeGame. The old signatures forward to a thread_local TRulePolicy, so concurrent deal runners don't share state. PlayWholeGame must call NewDeal on the computer's policy as well as the person's. PlayOut keeps its 1000-step cap and succeeds only when nobody must act and the state is gsOver. Act refuses when the person isn't the actor. Tests and the timing harness must pass the computer's policy explicitly. A test should check that stepped play matches driven play for the same seed.